A site chart's curves should fall on the days of the chart's own year. Today a date on a chart carries only month and day, and the curve keeps that bare date. Settings built for one year and then given another year should still draw their days in the year the chart is set to. The label should stay a separate, user-visible name for each curve.

Today a TSiteChartDate holds only Month, Day and Label. TraceCurves builds the local day from Settings_.Year plus that month and day, and each TSiteCurve keeps the whole TSiteChartDate. The CSV writer therefore reads Curve.Date.Label. I want each date to be a real TCivilDate that carries a year, paired with its label. TSiteChart then sets every date's Year to Settings_.Year on construction, so settings made for 2027 and later given 2030 draw 2030. A date that lacks a year would leave that rule implicit.

TSiteCurve gets its own Date and Label. Every reader of Curve.Date.Label moves to Curve.Label: the CSV rows for sunrise, hours and sunset here, and the curve projection. DefaultSiteChartDates now takes a Year. ResolveSite stamps the year before the 29 February check. A test should pin the curve dates and the local-day starts across the DST change for a moved year.